A valid wave file that is long and has a very low sample rate makes the mixer try to allocate a huge converted buffer. Four MiB at 100 frames a second would become about 2 billion output frames, roughly 15 GiB. Loading such a file should refuse that one sound, the same way a sound the mixer cannot make already fails. Other entries in the sound list should still load and play.

Today cMixer::MakeSample works out the output length from the input length as nOut = (nIn × nOutRate + nInRate/2) / nInRate. It then resizes the frame vector to nOut × 2 with no upper bound. The wave reader accepts any positive rate, so a low rate multiplies a modest file into billions of frames. The allocation either throws or eats memory. The fuzz harness even asserts that the mixer plays every wave the reader accepts, which stops being true once a cap exists. I could reject low rates in the reader, but the real limit is the size of the output, not the rate. So I'll compare nOut against a maximum sample length, kMaxSampleFrames, and return nullptr before allocating. Callers already handle a null sample as a failed sound.

The fuzz check then has to say that a sample is null exactly when nOut exceeds the cap, and only compare frame counts when a sample exists. For the sound-effects test I'll build a 4 MiB wave at rate 100 in slot 17 and a 1000-byte wave in slot 16, then run DSCreateSoundList. It should pin down three things. Slot 17 ends up empty or holds kNoVoice. Slot 16 gets a real voice. The mixer's voice count is one, so the refused sound left no voice behind.